When a download starts from a ready unit, the periodic status timer keeps running. Events processed during the download can fire a status poll into the record stream. The poll then reads record bytes as its answer, and its own reply corrupts the data. Downloads must not be disturbed by status polls, and the timer should resume afterwards.

Today Download checks the window and then goes straight into the exchange. While the unit is ready, the model's status timer stays on. Whatever event processing happens during the transfer can therefore let a tick commit Ctl::TIMER and send a poll. The poll consumes bytes that belong to the records, and its reply lands in the stream. The fix is to turn the timer off for the whole call. I want this to be a scoped object constructed right after windowAccepted, not explicit stop/start calls, because Download and the record receive path probably have several early returns. A destructor restores the timer on every one of them.

The restore has to respect how the timer was found and what happened meanwhile. I only restart it if it was running before, the session still has a linkHandle, and unitStatus is still at least 0. That way a closed or failed session is not revived. The test should connect a ready unit and drive ticks from onEvents. It then checks that no tick fired, the "S" poll count is unchanged, the timer runs again after the download, and a late record comes through intact.